A writeback run currently loses its TBLK contents. The writeback description reads the TBLK data and its region mask as CRAM. That data belongs to ERAM, so no ERAM element ever receives it. The TBLK buffers should reach ERAM so the generated bitstream carries them.

In writeback_description the operations list maps each writeback buffer to a memory target. The lutram, lutram_clear and r_nram entries go through "@cram=writeback:...". This includes r_nram, which uses region_mask_lutram. The tblk and tblk_mask entries also carry the @cram prefix, even though their sources are writeback:eram and writeback:region_mask_eram. My reading is that the prefix selects which memory kind's elements look up the data. Tagged as CRAM, the ERAM buffers are never picked up by any ERAM element, and they are dropped silently. The fix is to switch those two entries to "@eram=". The source names stay as they are, and the CRAM entries are left alone. I will add a short comment so nobody "normalises" them back to @cram.

Whether the consumer actually recognises an @eram prefix is something I still need to check. The tests now run on the bk4 sample, because cp1 seems to be the family without its own writeback XML. A test should run that sample through a whole run and then a partial rerun on the kept handle. It should expect two identical records. It should also check that the walker, the integrity check and the analyser all accept the ASIC section. Finally, it should look for the expected register-scan words in the output.